When an alarm or countdown goes off and no sound can play at all, not even the built-in tone, the alert stays silent and gives no reason. Today the audio service only records a general last warning and clears the channel's owner. The alert cannot tell the user whether the sound server is unreachable, whether no output device exists, or whether the device is busy. I want each channel to report why it could not sound, with the sound server's view first because that is what the user can fix. The alert should then show that reason on a line of its own.

At present, AudioService::play stops the channel, builds a player, and starts it. If no player can be made, or play() returns false, it sets lastWarning and clears the owner. playerEnded handles a player that stops with a failure by falling back to the built-in tone. If the tone cannot be made, cannot start, or was itself the fallback that failed, the channel goes quiet and only the shared lastWarning holds a message. That warning is not tied to a channel and does not say why the output is dead. The alert view therefore has nothing per channel to show.

I'll keep one optional reason per channel in a small two-slot array, indexed by a slot() helper: alarm is 0, preview is 1. A map would be heavier than needed here. Every path where the channel ends up silent sets the slot before the owner is cleared. Setting it first matters because observers of the owner change may read the reason right away. stop() and the start of playerEnded reset the slot, and play() starts by calling stop(), so each new attempt begins clean. A sound that simply played to its end, or a failure that the tone fallback recovers from, leaves no reason behind. The one case that records a reason from the ended player is a fallback tone that fails while playing. There I pass ended.player to the reason builder.

To build the reason I need the output status to tell absence from mute. isOutputSilent() collapses the two, so I'll add an outputState() that passes through to AudioOutputStatus. With no output object it returns audible. The reason builder checks noServer and noDevice first, because those are what the user can act on. After that it uses the player's own playFailure() text if there is any, and otherwise a generic "Audioausgabe nicht möglich". Muted stays audible for this purpose, since a muted output does not stop a player from starting. The header now includes PulseAudio.h in place of the forward declaration, because the OutputState enum is needed there.

Tests should cover a table of cases. noServer must win over a busy-device reason from the player. A busy device with an audible server should give the player's text. With nothing known the generic text appears, and a tone that starts gives no reason. The preview channel must keep its own empty answer throughout. A further test drops the device while the tone rings and expects the device reason, then a normal end that leaves nothing. The alert model also needs a look so that it turns this reason into the "Ton kann nicht abgespielt werden: …" line for both alarms and countdowns.